The step-by-step driver runs gate coalescing and duplicate-child removal as two separate named steps, while normalize runs them as a single combined pass. Stepping through should match normalize in both result and cost, so "coalesce-gates" should do both at once.

Today the step table maps "coalesce-gates" to CoalesceGates and "remove-duplicated-children" to RemoveDuplicatedChildren. Normalize, and the other driver's fixed sequence, now call CoalesceGatesWithoutDuplicates instead. Its header says it gives the same result as the two in order, but in one pass that never writes references it would then delete. A gate merged twice into one definition, with all its merged children references, is read once. If this driver keeps the split, its coalescing step writes every duplicate and then deletes it. That makes it a poor tool for looking at how normalize behaves, especially on heavily shared cones.

I could keep both entries and add a third, but two ways of doing the same step invite confusion. So I fold them into the single "coalesce-gates" entry, with a comment that it matches normalize. The detect-modules step stays separate as before. Scripts or tests that name "remove-duplicated-children" need updating, and how the driver handles an unknown step name still needs a look. Tests should check that coalescing through this driver gives the same definitions as normalize, including a gate merged twice whose negations stay twice.